Every stroke on the image makes Qt run a full paint event and do its window-wide work, even though the changed square only needs its pixels copied from the picture. Small repaints cost far more than they should. The image widget should be able to put such a square straight into its window's store.

Today TImage derives only from QWidget. A change in the picture goes through PictureChanged, which marks a logical rectangle with MarkForRepaint, and only paintEvent then draws it. The repaint code is gaining a path that lets a widget draw its marked area straight onto the window's backing store without a paint event. A widget opts in by deriving from TDrawsDirect and overriding DrawDirect. The status bar joins the same way. So TImage includes Repaint.h, derives from TDrawsDirect, and declares a protected DrawDirect override that takes the image, the transform to device pixels and the area.

The body copies the bitmap's pixels with CopyToQImage. It does this only where the bitmap exists and is not empty, and where the area's device edges lie inside both the target image and the bitmap, measured from the widget's own device top-left. Everywhere else it returns false, so Qt's usual paint still draws those pixels. DeviceEdges moves out of TImage's source file into a place both widgets can share, probably Repaint.h. Tests should pin down two cases. First, a stroke inside the picture draws directly, with the same pixels a paint event would give. Second, an area reaching past the bitmap, or any area when the bitmap is empty, falls back to the paint event.